The test HTTP server can make a connection die, delay its answers, or pace its body, but it cannot simulate a network that freezes partway through a file and then recovers. Whichever connection asks, it should hold back bytes from a chosen offset of a path for a set time, then send the rest. With that, tests can check how the player behaves when a stream stalls mid-file.

The test server already keeps per-path fault tables: dying_ for connections that end after some bytes, delayed_ for late answers, and paced_ and rates_ for throughput. None of them models a stall that is tied to a position in the file rather than to one connection. If the player gives up and asks again with a range starting past the offset, the stall has to still hold for that request. So I keep the stall state per path: an offset, a duration in ms, and a QElapsedTimer that starts when the first answer's range first covers the offset. That way a reconnect does not get a fresh stall or skip it.

In answer(), when a non-HEAD answer's range reaches past `at` and time is left, I send the part before the offset, then write the rest on a single-shot timer with the socket as its context, so a destroyed socket takes the timer with it. A range that starts past `at` gets no bytes until the stall ends. Once the stall has expired, the normal send path runs. A test should check that no bytes past the offset arrive before the stall ends, and that a retry made during the stall waits only for the time that is left.